The Windows service program's main file has drifted from the project's formatting style. An include is out of alphabetical order, and a couple of lines run past the column limit that the rest of the code keeps to. The file should be tidied to match the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

This is a formatting pass, and in this file it touches three places. The include block lists `<optional>` before `<cstdio>`, so it is not sorted alphabetically. In `Refuse`, the `fprintf` call packs the format string and the `EscapeForLog(why, LogBytes::CodePage)` argument onto one overlong line. In `main`, the `options->remove` branch carries its whole ternary on the `if` line, which also runs long. The sibling files are getting the same treatment: long expressions are rewrapped and a stray blank line is dropped. So the aim is consistency across the service sources, not a fix to any one function.

I am reordering the includes and rewrapping those statements the way the formatter would. I am not restructuring the logic, because that would mix a behavioural change into a style-only pass. Every call, argument and return value has to stay the same. No new test is needed. It is enough that the build and the existing tests pass, and that a fresh formatter run leaves the file untouched.